Importing annotation sections is slow because the next ID of every well and group is looked up in the database, even for wells the table held no rows of before the import. That lookup should be spared where the answer is already known. The IDs must not change: each group must still start exactly where the database says. This holds when wells are interleaved, groups differ only in case or use characters beyond ASCII, and a later section goes on from rows an earlier section stored.

The curve import is getting the same treatment. CDigitalCurveSet::PostInsertHook skips the digit-row delete when the well held no digit rows at the time the section first met it and the set has written none since. It asks the database once per well and remembers the answer. For annotations the costly step is probably the per-group lookup of the highest ID. When the table held nothing of a well, the first ID of every group in it is 1, and later IDs follow from what this import wrote. That shortcut is only correct if the remembered state matches the database exactly, so the risk is a cache that disagrees with the database. I think recording per-well emptiness is better than tracking every group's maximum, because a per-group guess is where case and collation differences would creep in.

The test pins the outcomes. A pre-existing row ('V', 'G', 7) must make the next V/G row 8, while V/K in the same well starts at 1. Interleaved W/G rows must get 1 and then 2. 'g' and '\xC9' must each start at 1 on their own. A second DELETE/INSERT section must continue W/G at 3, from rows the first section stored, rather than restarting from a stale "well was empty" belief. The test also checks a total of ten rows. Because the suite runs per server kind, the same expectations hold on each one.